The camera list reports each camera's state from whatever the device object last held, not from what the camera answers during the listing. The listing already asks every camera for its state but ignores the reply, so a stale or never-refreshed value can be shown. The list should report the state each camera gives during this listing. A camera that does not answer, or answers with an error, should show an unknown state instead of an old one.

Today `CameraCommandRunner::list` asks each device for its serial number, version and state, and each callback only counts down through `answered()`. The state reply is dropped. Later, `finishList` reads `device->state()` for every device in `manager_.devices()`. That is whatever the device object happens to hold, probably from some earlier exchange, so the listing can report a state the camera no longer has. The job already keeps per-camera results from the listing, such as `videoPaths` keyed by `device->key()`. Storing the state the same way fits that pattern.

I'll add a map of states to `Job`, keyed by device key, and clear it at the start of `list` next to `videoPaths`. In the `getState` callback I'll capture a weak pointer to the job and the device key. I'll record the state only when the job is still alive and the code is 0, and I'll always call `answered()` so the round still completes. In `finishList` I'll look up the key and fall back to 0 when nothing was recorded. That covers both a silent camera (the timeout path still calls `finishList`) and one that replies with a nonzero code. I'm assuming 0 means unknown; that is worth confirming wherever states are defined. The weak capture keeps a late reply from touching a finished job.

A test should check three things. A camera answering with code 0 and some state is listed with that state even when `device->state()` differs. A camera answering with a nonzero code is listed with 0. A camera that never answers before the timeout is also listed with 0.